Leaving full screen should put a maximised window back to maximised. Today, toggling full screen off after starting from a maximised window may not return it to that state. Users expect the window to come back exactly as they left it.

The existing full-screen tests check that AppState::toggleFullScreen flips the observed window and that isFullScreen follows the window's state, even when the change comes from elsewhere. None of them check what state the window returns to on the way out. Leaving full screen probably goes back to a plain normal window, which would drop a maximised state. I still need to check how the toggle leaves full screen. The fix I want is to remember the window's state from before entering full screen and restore it on exit, rather than always choosing normal. Clearing only the full-screen flag from windowStates might also work, but I need to confirm how the platform reports the combined states.

The test shows a QWindow at 320×200 with showMaximized and observes it through observeWindow. It waits until the maximised flag is set, then toggles full screen on and off, waiting for isFullScreen each time. It then expects windowStates to equal exactly Qt::WindowMaximized, with no leftover full-screen flag. Each step is waited on because window state changes arrive asynchronously.